Long retraced or finely stepped tracks now fuse quickly into one valid solid. But its bottom and top are each a single face whose outline has thousands of edges. Every later step that walks a face's wire, such as healing, checking or the file readers, then slows down with the square of that length. The tracks should still come out as one valid solid with the same volume, without such enormous faces.

Today the traced run is turned into one outline loop, made into one face and swept up once. The test RetracedAndSteppedTracksAreOneSweptSolid pins exactly that: it counts the flat faces and expects 2, the bottom and the top. That single huge outline is the cost. The fuse itself is no longer slow, but any wire walk over thousands of edges is quadratic. I plan to split a long run along its path into parts of a fixed number of pieces, kPiecesPerPart at 96. Each part is swept on its own by sweptUnion, and the results are united in one fuse at the end. I could also simplify the single outline, but its edges come from real geometry, so splitting keeps it exact. To part the run along its path, each Span needs to record the first segment that drew it (the new order field).

The fuse must yield exactly one solid, or unitedParts returns null. The test keeps its solid-count, validity and volume checks. Instead of two flat faces it now bounds the count: fewer than row.size / 4, so we get a few parts rather than one face per piece. The comment needs rewording to match.